When a long-running step has set the busy (wait) cursor for the whole application and then stops to ask the user something, the prompt still shows the hourglass. This happens with a message box, an error report, a yes/no question, a text input prompt or a file open/save dialog. It looks as if the program is still working when it is in fact waiting for input, so users hesitate or think it has hung. While any of these prompts is up, the pointer should be the normal arrow. Once the prompt closes, the step's busy cursor should come back.

Every user-facing prompt in this file ends up as a modal Qt dialog: RunFileDialog builds a QFileDialog, ShowMessage and SystemMessageBox build a QMessageBox and exec it, InputQuery calls QInputDialog::getText, and ShowException calls QMessageBox::critical. None of them touches the cursor. A step that has pushed an application override cursor, probably Qt::WaitCursor, keeps it while the modal loop runs, because an override cursor applies to every widget including the new dialog. That is the cause.

I want to fix this at these few entry points, not at each caller that sets a busy cursor. The callers are many and hard to audit, while these functions are the narrow funnel every prompt passes through. A small RAII guard in the anonymous namespace does the job. It checks QApplication::overrideCursor(), and only if one is active it pushes an arrow cursor and pops it in its destructor. Pushing onto the override stack, not clearing it, matters: restoreOverrideCursor then brings back exactly the busy cursor the step had. The scope also covers early returns and exceptions thrown while the dialog is up. Creating the guard as the first statement of each function keeps it alive for the whole call.

Edge cases. With no override active, the guard does nothing, so ordinary prompts are unchanged and nothing is left on the stack. Nested prompts each push and pop their own entry, so the stack stays balanced. A step that has pushed several override cursors still gets its top one back. The guard reads the cursor state once at construction, which is correct because the dialog runs inside that scope. QCursor needs its own include. Any other place that opens a modal dialog directly, not through these functions, still needs a look.

A test should set an override wait cursor and trigger one of these prompts, with the dialog auto-closed by a timer. While the dialog is up, overrideCursor()->shape() should be Qt::ArrowCursor. After it closes, the wait cursor should be on top of the stack again. A second case should check that with no override set, none is left behind afterwards.